The CLI sources do not follow one layout. Some single-statement `if` bodies sit on the same line as the condition, and some lines run well past the intended column limit. Reformat the `init-home` command handler, like the other CLI and report files, to the shared style, so that reviews and future edits are not cluttered with layout noise. Behaviour must not change.

`runInitHome` checks that exactly one argument is given. It creates the target directory and refuses a target that resolves inside the program directory. That test compares `weakly_canonical` paths with `lexically_relative` and rejects any non-empty result whose first component is not "..". It then recursively copies `ctx.home` with overwrite. Three spots break the layout used elsewhere: the one-line `if` that returns `usageError`, the long `inside` assignment, and the `fs::copy` call wrapped by hand. I apply the same mechanical formatting as in the language and report files. Guarded returns go on their own line, the long expression breaks after the `=`, and call arguments are filled up to the column limit.

This is whitespace only. I leave every token, condition and message string as it is, including the shared `ec` passed to both `weakly_canonical` calls. No new tests are needed. The existing `init-home` tests should pass unchanged, which confirms nothing moved except layout.